RichEdit has grown into one wide class. Search, error marks, colouring and long-line handling all hang directly off the editor, which makes it hard to see where a feature lives or to change one without touching the rest. Each of these concerns should be reached through its own part of the editor. Behaviour stays the same, and the regex benchmarks keep measuring the same work.

This benchmark file drives find and replace through the editor. It builds a request with editor.findRequest(...) and, when FindBar::finished fires, hands the result to editor.applyFound(...). That happens in runAndApply, in the 10 MB regex replace-all benchmark and in the stall benchmark with the costly (a+)+$ expression. Those calls are the flat RichEdit search methods that are being moved behind an accessor. The file will only build once it goes through editor.search() for both request and applyFound, the same way TfmMain::runFind and findFinished will do it.

I'll keep the arguments, the kinds (ReplaceAll and Next), the options triplet and the timing structure exactly as they are, so the numbers stay comparable. Only the path to the methods changes. The other callers need the same treatment: the replaceAll and findMatch benchmarks, the side-by-side and tabs tests that use errorMarks(), and the editor tests that use colours() and longLines(). I also need to check that the EditorSearch options type still accepts the brace-initialised {false, false, true}. No new test is needed, because the existing benchmarks and tests already pin down that behaviour is unchanged.